In the Arabic catalogue, some translated sentences begin with a Latin word such as the product name "LumenCache". Text takes its direction from its first strong letter, so these lines are laid out left to right and the full stop lands on the wrong side. Every Arabic translation that starts with a Latin word needs to display right to left. A regression check should also fail if a new string of this kind is ever added without that fix, so the mistake cannot quietly return.

The catalogue tests already load the Arabic translation. They check that its QT_LAYOUT_DIRECTION entry switches the application to right-to-left, and they compare the German catalogue to known values. That covers the layout direction of the whole window, but not each string's own direction. Bidi rules give a paragraph the direction of its first strong character. An Arabic sentence opening with "LumenCache" is therefore treated as a left-to-right paragraph, and its punctuation moves to the right. The fix in the catalogue is to put U+200F, the right-to-left mark, before each such translation. The lumencache_ae.ts file, and probably any generated catalogue built from it, still needs a look.

To keep this from regressing, I plan to walk every context and entry returned by readCatalogue on the Arabic .ts file. I skip QGuiApplication, because its layout-direction value is a marker and not text. Before checking, I remove HTML tags and named entities, since rich text shows neither and tag names like "b" would look like Latin letters. A translation is flagged when it contains Arabic and its first letter after stripping is Latin. Any flagged translation must start with U+200F. The check is on the raw text rather than the stripped one, because the mark has to be the very first thing the renderer sees. Strings with no Arabic at all, or no letters, are skipped.

The failure message names the context and the key, so a translator can find the exact entry. I also want the check to give no false alarms: strings that start with digits or placeholders before any Arabic letter are left alone, because their first letter is Arabic.